The actuator calibration page and the stroke calibration page each carry their own copy of the same calibration-run handling. Both abort a run in progress when their timers stop, track the "calibrating" and "skip initials check" state, and create the report and print controls. Both set up the progress bar, fill today's date and the last calibration date and initials on activation, and validate the new initials. The copies can drift apart, and any fix to the run flow has to be made twice. I want one shared implementation that both pages use, with their visible behaviour unchanged.

Today CCalib_Actuator and CCalibrationStroke both derive from StripPage and repeat the same machinery. Each has a StopTimers override that calls OnAbortCalibration when m_bCalibrating is set and then defers to StripPage. Each keeps m_bSkipInitialsCheck, a private fillEdit helper that runs the change handler even if the text is unchanged, and the report/printer window pointers with their IReportPtr and IPrinterPtr. Each ActivatePage resets the skip flag, calls StripPage::ActivatePage, writes the date, clears the state edit, zeroes the progress bar, reads the calibration and refills the last date and initials.

I'll put an intermediate base class, CalibrationRunPage, between StripPage and the two pages. It owns all of that state and flow, configured by a RunSetup bundle of control ids, timer id and period, start/abort codes and texts that each page passes to its constructor. Templating or a free-function helper would still leave each page holding its own flags and control pointers. Having the base own them removes the duplicated members outright: calibrating(), reportControl(), fillEdit and the m_* fields leave the headers. OnChangeNewCalibrationBy and OnAbortCalibration become virtual overrides, because the base needs to call them. The base's StopTimers aborts a live run, and showLastCalibration feeds the initials through fillEdit to the page's handler.

Ordering matters. In the actuator page, activateRun has to come after the page-specific enabling of FrictionButton, PrintButton and StartButton, exactly where the old inline code sat. The initials fill must still be absorbed by the skip flag. takeDeviceInitials returns true only on that first pass and clears the flag, so the page's handler enables Start and returns early. The actuator page also has to keep its own m_bInitialsValid and setStartEnabled logic on top of markInitials. Both .cpp files need the same rewiring, and anything that called calibrating() or reportControl() on the concrete pages should probably now resolve through the base. That needs checking.

Tests should pin down four behaviours. Stopping timers mid-run still aborts. Activation leaves Start enabled with the device's initials accepted even when they would fail the initials check. A later invalid edit shows the mark as invalid. Both pages still create their report and print controls and set the progress range to ProgressMaximum.